Several source files, this benchmark file among them, don't match the project's formatting style. There are long lines past the column limit, benchmark registration chains crammed onto one line, and uneven alignment. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs and the formatting check passes.

Right now templateText wraps its readTemplateList call by breaking after the `=`. BM_PageAfterSelection's registration chains DenseRange, ArgNames, UseManualTime and Iterations on one overlong line, and Unit spills onto a second. Neither layout is what the formatter produces. The same kind of drift shows up in the other benchmark registrations, dialog code and the screenshot tool: template spacing, wrapped string concatenations, nested ternaries and brace-initializer alignment. This looks like code that was written or edited without the formatter being run.

The fix is purely mechanical, so I'm re-running the formatter rather than hand-editing. That way every file comes out consistent. For this file, the call breaks after its opening parenthesis, and the benchmark builder chain puts one `->` call per line. Behaviour must not change. The template index, the DenseRange(0, 3) arguments, the 60 iterations and the millisecond unit all stay the same. A build plus a formatter dry-run check is the right verification, and the benchmark names and arguments should list identically before and after.